The CLI export command throws errors as hand-written English strings, such as the "at least one frame" message that is copied word for word into several exporters. Callers then have no reliable way to tell failures apart except by matching the text. Export errors should carry a proper error kind, so that the same failure is reported the same way everywhere.

The export command throws KeltoError with a literal sentence in two places when the document has no frames: once in exportSvg and once in exportOne before the raster and video paths. The sprite sheet exporter raises the same failure with its own copy of the text, and saveAnimation raises it through the kMsgNoFramesToSave constant. Elsewhere the loaders classify errors by prefix-matching e.what() against kMsgBadKelFile and kMsgKelTooLarge, which breaks as soon as any wording drifts. I am moving errors to a coded KeltoError, built as KeltoError(ErrorCode::X) with an optional detail, declared in base/error.h. I prefer that to keeping shared message constants, because callers should test e.code() rather than compare strings.

Here that means throwing ErrorCode::NoFramesToSave in both spots and including base/error.h in place of settings/errorreporter.h. The file-save header goes away too, and settings/atomicfile.h comes in, probably because the atomic-write helpers now live there. The user-facing text is produced from the code now, so a test should check that exporting an empty document throws with code NoFramesToSave through both exportSvg and exportOne, and that what() still reads sensibly.